Nothing checks what becomes of the profile file when it cannot be loaded and the program then goes through a start and a close. A file that is not JSON at all, or JSON that lacks a proper version, can end in any state. The wanted outcome is this. Bytes that do not parse stay exactly as they were. A JSON value without a usable version is dropped and comes back as an empty file. In both cases the program runs on the defaults, and the close writes a complete default profile. There is never a mix of old and new, and never half a file.

The profile goes through three steps over one run. `vemo::profile::load` reads it at start. `sharedfiles::makeWorldWritable` prepares the path as one of the shared files. `profile::save` writes it at close. Each step has its own tests. What is missing is a test of the whole path for a file that goes wrong. From the comments I expect two behaviours. Bytes that are not JSON are left alone. A JSON value whose version is missing or of the wrong type is discarded, and the start then recreates the missing file empty. I should check `load`'s return value against that: it seems to report true when it discards the value and false when it cannot parse at all. The test needs to pin that down instead of guessing it.

The saving side has a matching gap. The in-place rewrite now puts the old bytes back when a write fails half-way, for example on a full disk. That is tested elsewhere with a second user and a size limit. Here I only need the normal close to produce a complete profile that reloads, with version "1.0".

I'll write one table-driven test in the shared-files suite, with a `SCOPED_TRACE` per case and a fresh `testkit::TempDir` each time. The cases that should be discarded are:
- wrong types everywhere, the version included;
- a top-level array;
- binary that begins like a number, which the parser probably accepts as the number 7;
- a megabyte-long string with no version.

The cases that should stay untouched are:
- an ELF header;
- a truncated object;
- 5000 nested brackets, which probably goes past the parser's depth limit.

Each of these is a different way for a reader to go wrong. The embedded NUL bytes need explicit lengths on their strings.

For each case the test checks the following:
- after load and `makeWorldWritable`, the file holds either nothing or exactly the original bytes;
- the profile in use serialises to the same value as a freshly built default, which a small `defaultsAsJson` helper provides;
- reloading the file as it now stands loads nothing;
- after `save`, a new profile loads successfully, reports version "1.0", and equals the defaults.

This catches a load that keeps some of the parsed fields. It also catches a save that writes the broken input back, or writes only part of a file.

I'm not sure what the `-1` argument to `makeWorldWritable` means. I'll pass it as the other callers do and look at that function before relying on it. The test also needs `policy/profile.h` included, and the header comment should now mention the profile.